sekpeel's converter and sekinfo's peel prediction and survey each walk an extended DSK image with their own copy of the same logic. That covers reading the Disk-Info block, checking the track size table, skipping unformatted tracks, reading each Track-Info block, judging it and reading its sectors. Because the copies are separate, the prediction can drift from what sekpeel actually does and report a different first fault. There should be one walk of the image. The converter should use it so that sekinfo's prediction matches sekpeel by construction, with the same exit statuses as today.

Today the converter walks the image by hand. `readBlockAt` seeks and fills the shared `block_`. `convertTracks` decodes the Disk-Info block and returns `NotExtendedDsk` when the magic fails or when `tablePlacesEveryTrackBlock` is false. It computes the offsets and skips entries of 0. `convertTrack` reads the Track-Info block and maps `ListDoesNotFit` to `BadList` and any other non-Readable verdict to `CorruptedTrack`. It then reads each sector into `sector_` and writes it, returning `ReadFailed` on a failed or short read and `WriteFailed` on a refused write. sekinfo's `predictPeel` repeats nearly all of this against its own `readAt`, and that repetition is the problem.

I'm moving the walk into `dsk::walkImage`. It takes an image byte source, the order, the keep count and a visitor. The converter becomes two small adapters. `Source` implements `dsk::ImageBytes::readAt` by seeking the input file and returning the failed flag and the delivered count. `Writer` is a `dsk::TrackVisitor` whose `sector` callback writes the bytes and returns the write's result, so the first refused write stops the walk. `convertTracks` builds both, calls `walkImage`, and turns the result into an `ExitStatus` through `statusOfWalk` from a new `walk_status.hpp`. sekinfo includes that same header as `sekpeel/walk_status.hpp`, so prediction and conversion translate the walk identically.

I considered leaving the converter's loop as it is and only sharing the decoding helpers. The helpers are already shared, though, and the drift sits in the ordering and fault mapping, not in the decoding. A visitor over one walk fixes that at the source. The walk owns the buffers, so `block_` and `sector_` leave the class, along with the includes for `<array>`, the Disk-Info, limits, Track-Info, track block and track reading headers.

The edge cases all have to survive inside the walk and `statusOfWalk`. A short read of the Disk-Info block is `ReadFailed`. A bad magic or a table that doesn't place every block is `NotExtendedDsk`. Zero entries are skipped without reading. The Track-Info block is read before the verdict, the verdict is checked before any sector is read, and each sector is read before it is written. A short sector read is a read failure. A write refused by the visitor must come back as `WriteFailed`, so the walk result probably needs to record that the visitor stopped it, separately from a read fault. I need to check that `statusOfWalk` distinguishes the two. Previously a sector was read and written one at a time, which kept the output up to the fault. The visitor keeps that, because it writes inside the walk as each sector arrives.

sekinfo moves over in the same effort. `PeelVisitor` records the reading on `trackBlock` and commits it in `sectorsEnd` only when every sector was in the image. `SurveyVisitor` takes the Disk-Info from the walk. The survey header now depends on `image_walk.hpp` instead of `io/file.hpp`, and `readAt` works on `dsk::ImageBytes`. The survey's blocks become a vector, probably to keep a large fixed array off the stack. Their construction should still be checked.

Tests should run sekpeel and sekinfo's prediction over the same images and assert matching statuses and stop positions. The images should cover a bad magic, a table that misplaces blocks, an unformatted track, a truncated Track-Info block, a list that doesn't fit, a corrupt track and a truncated sector. A failing output should yield `WriteFailed`, and the converted output of a good image should be byte-for-byte unchanged.